Several test files each keep a private copy of the same small helpers: shell-quoting a path, asking soxi about an audio file, and polling a condition until a deadline. The copies have already drifted apart. The tests should share one version of each, so new tests can use them instead of writing another copy.

Right now the render tests carry their own `q` and a `soxi(flag, file)` that returns soxi's raw output, trailing newline included. The realtime test has a templated `waitFor` that polls every 2 ms. The mixer test has a `std::function` `waitFor` with a 5-second default that polls every 20 ms. I'll declare one set in the shared test-audio header, next to `run`, and define it in its source file. That set is `q`, `output` (runs the command, expects exit 0, strips trailing newlines), `soxi(file, flags)` (one answer per flag letter, joined with spaces), `slurp`/`spit` for whole-file bytes, and a `waitFor` taking `std::function` with no default. Dropping the default means each caller states its own timeout, so the mixer calls have to pass 5 explicitly.

The flag argument of `soxi` changes from "-e" to "e", and the argument order changes too, so every render call site needs updating. Trimming the newline doesn't hurt `std::stoi` or the `find("Floating")` check. The shared `waitFor` polls every 2 ms, so the mixer tests will now poll more often than they did at 20 ms. Any other local copies of these helpers still need tracking down. The existing tests that now call the shared helpers are what pin this down.